Today, the tool alone knows what a project's checkout looks like: what its `.git` file should contain, and when a git directory really belongs to a project. That knowledge sits in private helpers inside the tool's implementation file. Other code that works with a workspace cannot ask whether a directory already holds a project's checkout without copying those rules. Any copy could drift from the tool's idea of a valid checkout. The workspace itself should answer these questions, and the tool should get its answers there, with exactly the same results as now.

Right now three file-local helpers in RepoTool's source carry the checkout rules. `gitFileContent` builds the `.git` file text. That is the "gitdir: " prefix, then the path of the project's git directory relative to the checkout, then a newline, so the workspace can be moved as a whole. `hasGitFile` accepts a checkout's `.git` only if it is a regular file, not a symlink, and its bytes equal that content exactly. `isGitDirOf` requires that the git directory has a HEAD. Its `objects` entry must be a symlink whose canonical path equals the canonical path of the object store's `objects`, and that store path must not be empty.

`checkCheckoutPlace` combines the last two checks to decide whether an existing non-empty directory is one of ours. `prepareGitDir` uses the third to decide whether to reuse a git directory. `prepareCheckout` uses the first two to skip or write the `.git` file.

Each helper takes only a `RepoWorkspace` and a `RepoProject`. The only workspace methods they call are `checkoutOf`, `gitDirOf` and `objectStoreOf`. They are really facts about the workspace layout, and they are stranded in the tool. Anything else that needs to recognise a checkout would have to duplicate them. So I'll make them members of `RepoWorkspace`, next to the path functions they depend on.

One alternative is to make them private static members of `RepoTool`. That keeps them just as unreachable from other code. Another is to expose free functions in a separate header, which splits the layout knowledge across two places. Putting them on the workspace keeps the rules for where things go and what they contain in a single place.

The tool's calls become `workspace.hasGitFileOf(project)`, `workspace.hasGitDirOf(project)` and `workspace.gitFileContent(project)`. I'll also add `holdsCheckoutOf`, which answers the combined question `checkCheckoutPlace` asks: the git file is right and the git dir is ours. `kGitFilePrefix` moves with `gitFileContent`, since the tool no longer uses it. `RepoWorkspace`'s header and implementation need the new declarations and definitions. They may also need `QFile` and `QFileInfo` includes, and the tool may be able to drop includes it no longer needs. The `entryExists` helper stays in the tool.

The behaviour has to carry over exactly, edge cases included. A `.git` that is a symlink to a correct file must still be rejected, and so must a `.git` directory. Content without the trailing newline, or with an absolute path, must not match. If the object store's `objects` doesn't resolve, the canonical path is empty, and the git dir must not count as ours even when `objects` is a dangling symlink. The relative path must still be computed from the checkout directory, so nested project paths get the right number of `..` components.

Tests should now pin these rules on the workspace directly. For a fresh temporary workspace, `gitFileContent` should give the expected relative text for a project nested a few levels deep. `hasGitFileOf` should be true only for the exact regular file. `hasGitDirOf` should be false without HEAD, false when `objects` is a real directory, and false when `objects` points at another project name's store. It should be true once the link points at the right store. `holdsCheckoutOf` should need both. The existing tool tests should pass unchanged, for the case where something is in the way of a checkout and for re-running over an existing workspace, since the tool's outcomes don't change.